The image viewer benchmark times how fast pages are rendered and shown, and compares that with MuPDF on its own. It does not measure how responsive the viewer is while pages are still rendering. A page turn that blocks on an earlier render would make the viewer feel stuck, and the benchmark would not show it. The benchmark should also report the longest single page turn made while renders are in flight, against a target of under one frame (16 ms).

Today the benchmark times goPage through to the page's item in the scene, times MuPDF alone on the same pages, and prints the ratio between the two. Each of those timings waits for the render to finish, so none of them can tell a turn that returns at once from one that waits for the render before it. I want to make twenty turns in a row without letting the event loop run between them. Each goPage call gets its own QElapsedTimer, and I keep the maximum of nsecsElapsed. The longest turn is the right figure to print, because one stalled turn is what a user notices, and an average would hide it. Afterwards I drain the event loop with processEvents in WaitForMoreEvents mode until isRendering is false. That way the benchmark ends cleanly and no pool job is left running at return.

For the edge cases, the turns start at page 2. The count is capped at pageCount minus 1 so a short document does not ask for pages it lacks. A single-page document gives zero turns, and the printed longest is then 0. The header comment needs a line about this new measurement. The unit test already covers the behaviour itself with a held render, so here I only report the number against the 16 ms target.